The settings dialog's page tree should show every entry expanded from the start. Today it builds the tree and then expands each entry, and sets each entry's page index, with separate messages. It should instead create each entry already expanded, carrying its page index, in a single insert. For that to work, the tree control the tests run against must honour an expanded state given at insert time. It must do so only when the item's mask and state mask ask for it, as a real tree view does.

The dialog currently inserts each entry with its text, then attaches the page index with a separate item-data call. Once the whole tree exists, ExpandAll walks it recursively and expands every entry one by one. I want InsertTreeItem to send one TVM_INSERTITEMA whose item carries TVIF_TEXT, TVIF_PARAM and TVIF_STATE, with TVIS_EXPANDED in both state and stateMask. That removes the ExpandAll pass and the per-entry data message. It only works if the tree control reads the state on insert. I still need to check whether the control the tests exercise does that today; probably it only tracks expansion through TVM_EXPAND.

The control's rules should match the real one. The state counts only when TVIF_STATE is in the mask, and then only for the bits named in stateMask. That gives four cases worth pinning down in one table-driven test. The first is expanded with the mask and state mask set. The second puts the expanded bit in state and stateMask but leaves TVIF_STATE out of the mask. The third has TVIF_STATE but names only TVIS_SELECTED in stateMask. The fourth names TVIS_EXPANDED in stateMask but leaves it cleared in state. Only the first should read back as expanded through TVM_GETITEMA with TVIF_STATE. Each case inserts a fresh item under TVI_ROOT and carries a SCOPED_TRACE, so a failure names its case.

At the dialog level, a separate test should walk the whole tree recursively and count the entries, including a nested group. It should expect no entry to be collapsed. That covers entries whose parent is itself a child, which the recursive expand used to reach.